Now that several computers can share one database server, clearing data on one seat while another seat is settling or clearing runs into that work. The clear should be refused with a plain notice and nothing cleared, and the program should not restart as if it had cleared.

In Tfrm_dbgl::clear, clearData runs and a success message follows. Any DbError is reported as "not fully done", and the program then restarts, because what ran before the failure stays done. clearData is now documented to throw SeatBusy when another seat is settling or clearing, with nothing cleared. If that landed in the DbError branch, the user would wrongly be told the clear was partial and the software would restart for no reason. So I catch SeatBusy first and show its own message as a warning under the 信息提示 title. Then I return at once, before the restart path. This handler has to come before the DbError catch. SeatBusy probably derives from DbError, and if so the broader catch would swallow it.

The include of db/seatlock.h is needed for the type. A test should hold the seat lock from another connection, run clear, and check for the warning, no restart, and untouched data.